Importing results files into the archive does nothing useful today: the import entry point only reports that it is not built yet. We need previously saved results files brought into the archive, with each measurement stored once. Importing the same file twice, overlapping files, or a file whose rows were already archived live must not create duplicates. A file that is not a results file, or has a row that cannot be read, must be refused whole with a clear message naming the file and line. A long import must report progress and be cancellable without leaving half a file behind.

At present `TArchiveImport::ImportFiles` ignores its arguments and throws an `EArchiveError` saying it is not built yet, so every caller fails. I need a real implementation that reads each chosen file, checks that it really is a register results file, turns its rows into archive measurements and reports how many files, rows and new rows it handled.

The first problem is recognising a results file. The loader accepts any bytes, so a picture or another program's table would load as rows of names. Before loading, I walk the raw bytes line by line and require each non-blank line to have exactly the register's field count, `TResultsTable::ColCount - 1`, since column 0 is not saved. A blank line may contain only spaces and CR. Lines break where the loader breaks them, on LF, and Ctrl-Z ends the file. I map the file instead of reading it all into memory, because someone may pick a huge file by mistake and it should be refused on its first lines. Missing paths and folders each get their own message.

After loading, each row either counts as a measurement, is skipped, or causes the file to be refused. A row with no date, time or calibration and no values is skipped, as an empty entry row or a name typed ahead of a measurement. Values without any of those three are an error. Otherwise the date and time must parse, the calibration must be an integer, and every indicator cell must be empty, a number, or one of the register's NAN, INF and -INF markers. The message quotes the offending cell, trimmed to one short line.

Duplicates come from two sources, and I handle each differently. A live measurement already in the archive has its own uid, so I ask `archive.FindRow` to match by time, calibration and values. Rows from an earlier import, possibly made on another computer, get a name-based UUID (v5) built from the wall-clock date and time text, the calibration and the value texts with commas changed to points. The same row therefore always gets the same key regardless of time zone, and the insert's `ON CONFLICT (uid) DO NOTHING` drops a repeat, so `Add` returns false and it is not counted as added. I prefer this to random uids, which would duplicate rows on every re-import. Because `FindRow` now runs once per row, it needs a query prepared once per variant instead of rebuilding it on every call. That change belongs in the archive itself.

Each file is imported inside a single transaction, so a refusal or cancellation rolls back that whole file. Progress is checked before each file and every 1000 rows. Cancelling keeps files already committed and leaves the interrupted one out of the totals. Import metadata (source, absolute path, receive time in UTC, computer, user, program version) is filled once per file and copied into each row.

Tests should pin down that importing the same file twice adds nothing, that overlapping files add only their new rows, that importing two files in either order gives the same count, and that a row already archived live is not added again. They should also check that rows are stored as written, that wrong field counts and unreadable rows refuse the whole file, and that cancelling leaves no partial file.